The SH2 block cache and the debugger's new script hooks do not work together. As soon as any watchpoint or access hook is set, the bus reads through the watch view. The block cache then reports itself unusable, so everything falls back to the much slower path.

Hosts' scripts also need code-address hooks that fire before the instruction at that address runs, even when it sits in the middle of an already-decoded block. Access hooks must see every access to their range.

Hooked runs should keep the block cache's speed and be reported exactly.

Today `usable()` only accepts the block cache when `Bus::page_table` is the real page array. Whenever `Debug::state.watching` swaps in the watch view, the cache turns itself off. `build()` also decodes from `Bus::page_table`, which under the watch view holds null entries for watched pages. So even if I loosened the `usable()` check, building a block on such a page would read through a hole. `find()` knows nothing about code hooks: a block runs straight through any address a script asked to be told about.

I'll decode from `Memory::state->pages`, the real page whether watched or not, and let `usable()` also accept the case where `Debug::state.watching` is set and the table is `Debug::state.watch_view`. Exec hooks then become block boundaries. `find()` refuses to build at a hooked pc, and `build()` stops a block before any hooked word past its first. A hooked word therefore always runs on the one-word path in `run()`. There, when `Debug::state.exec_hooking` is set, I call `Debug::before_exec` first. If it reports that the hook moved the program counter, I skip the execute and loop, so the instruction the hook jumped away from never runs. That path fetches through `SH2::fetch` instead of `Bus::read16`, probably so an instruction fetch is not taken for a data read by a read hook or watchpoint. That is worth confirming. The alternative of checking a hook set on every decoded slot would tax every instruction. Cutting blocks costs only the hooked word.

Access hooks bring a second cost. A write hook traps every write to its whole host page through the data watch. A read hook drops its page from the watch view. So unrelated accesses on those pages land in `read_outside`/`write_outside`. When `Debug::state.hooking` is set, I ask `Debug::unhooked` whether the access is plain memory away from any hook. If it is, I serve it straight from the pointer. There is then no device and nothing to hand the cycle budget to, so `hand_budget`/`check_budget` are skipped. Everything else still goes through the bus, where the hook is seen.

There are edge cases. A hook at a block's first word is handled by `find()`, and one inside it by `build()`. A block cached before the hook was set would still be found by the lookup fast path before `find()` ever checks `exec_hooked`. Setting or clearing an exec hook must therefore flush blocks. I need to check that the debug side does this, since its file now includes the blocks header, which suggests it calls into it. A hook that moves pc must not also have its word executed or its cycle charged. The one-word path keeps the existing `pc - 4` pipeline convention.

Elsewhere, the bus slow path now skips `check_watch` when only hooks are set. `rebuild_watch_view` builds the view from both watchpoints and access hooks and marks write pages through `Memory::watch_data`. I add the debug header include here.

Tests should pin down several things. An exec hook in the middle of a straight-line run fires exactly once, before that instruction, and the run's results match a run without the hook. A hook that changes pc skips the hooked instruction. The block cache stays enabled while watchpoints or access hooks are set. A write to a hooked page but outside the hook's range stores the value and is not reported. A read inside a read hook is reported with the right value and size.